The NMEA decoder reads the SSB and LBP positioning sentences, but it only writes each field as text. It never records where the beacon or object actually is. Other decoders, such as the ZAQ ASCII one, are moving to report a position: X, Y and depth, together with how X and Y are oriented (vessel, north-up or grid). SSB and LBP should report the same. The orientation should come from their coordinate-system and orientation fields. Polar, unknown or unreadable coordinates should give no position. Without this, these sentences cannot take part in position-based features.

Today WriteSentenceCsv walks the sentence's field rules and collects only the first character of every field into a CLetters array, an array of int. WriteFieldLine uses those letters to choose each field's interpretation text, keyed by the letter of `key` or by a pair code with `secondKey`. An empty field counts as 0. Nothing in the decoder keeps the field text itself, so the X_coordinate, Y_coordinate and depth values are lost once their lines are written.

I'll replace CLetters with CFieldTexts, an array of string_view holding every field read so far. The letters can still be derived from it, with an empty view giving 0, and the full text is then available for reading numbers. CSentenceRule gains the X, Y and depth field indices and a span of CAxes. Each CAxes maps a letter code to a CPositionFrame and records whether X is the north coordinate. For SSB the code pairs orientation and coordinate system. For LBP it is the single coordinates letter. A code not in the table gives no position, which covers polar and unknown letters. I prefer a data table over special-casing SSB in code because the existing rules are already table-driven by the same letter codes. SetPositionFrom does the lookup and parse. The checksum handling is also reshaped around a CChecksumField struct passed to WriteSentenceCsv. I still need to check why that is needed, probably so the position is set only once the sentence is fully parsed. The header already uses uint8_t, so it needs cstdint.

Edge cases: an empty coordinate, trailing text, or a number beyond double range reads as none. Blanks after the number are allowed, as are a sign and an exponent. Tests should pin down that SSB with N/U gives a grid position with X as northings, and that H/C gives a vessel frame. An unlisted orientation such as polar should give no position. Bad numbers should give no position, and the text lines should stay unchanged.